When a whole tree is taken out of an office folder into the briefcase, sync does not keep track of the folder itself. While the folder holds only subfolders, nothing about it is recorded. New files and folders that later appear in it are then not noticed or listed. Taking out a tree should make sync watch that folder from then on.

RecordGuard already opens a SyncSession lazily in its add path, but only to record individual files. Nothing notes that a whole folder was taken out. A folder holding only subfolders therefore leaves no rows, and SyncRecord::Below has nothing to find under it. The record side now gains a folders table with PutFolder and HoldsFolder, so the guard needs an entry point that the add-tree code calls with the office folder. I follow the pattern the guard's other methods suggest. The session is created on demand only when create_ and ready_ are set, and ready_ is turned off if the session cannot be readied. Nothing is written when there is no ready session. A PutFolder failure only prints a "not recorded for sync" warning and does not stop the add, since the files were already taken out.

Edge cases to handle: the same folder put twice is a no-op, because PutFolder returns early when HoldsFolder is true. The folder's name should match in any case. Older records that have no folders table must still load. The caller in the add-tree command still needs wiring. A test should add a tree whose top holds only folders, then check that HoldsFolder is true after the session commits, and that a file later created there is listed as new.